The step that turns a number printed with '.' into the user's decimal separator is written separately in several places: number text, tick labels, value texts, font sizes, speed texts and layout numbers. The copies can drift apart. I want one shared rule in the real-number formatting code that every user-facing number goes through, with output unchanged.

In FormatNumberText I currently swap the '.' for DecimalSeparator() right after FormatReal. Then DropMinusOfZero runs, and the trailing-zero trim looks for the platform separator instead of '.'. The trim only runs when a point was found and there is no 'e'. Elsewhere the same swap appears as UseDecimalSeparator in the tick code, UsePlatformSeparator in the value texts, inline strchr lines in the layout Number and size text, and a std::string find in Shown. I am making one function next to FormatReal and ReadReal that replaces the first '.' with DecimalSeparator(). The number_locale include then moves into that one place.

In FormatNumberText I am doing the swap last instead of first. The trim can then work on a plain '.', which is simpler and safer than comparing against a runtime separator. The length guard stays at 3. Tests should pin "1.50" to "1.5", "2.000" to "2.0", exponents left untouched, negative zero dropped, and a ',' locale giving the same text with ','. The first-'.'-only behaviour matches every old copy.